The C++ sources behind the core ACL API, including the SID ACL and role-map ACL code and the SID helpers, do not share one layout. Function bodies open their brace on the signature line, guard clauses and their `return` share one line, and long signatures wrap at a narrower width than the project now prefers. This makes reviews noisy and invites whitespace churn whenever someone reformats by hand. The sources, and the matching public header declarations, should follow one consistent style. Behaviour, signatures and status codes must stay exactly the same.

Today `core_sid_acl_create`, `core_sid_acl_next_entry`, `core_sid_acl_set_entry`, `core_sid_acl_count` and `core_sid_acl_free` put the opening brace after the parameter list. They write checks like `if (acl == nullptr || entry == nullptr) return CORE_E_BAD_ARGUMENT;` and `if (position != nullptr) *position = slot.first;` on one line, and `next_entry` and `set_entry` break their parameter lists across two lines. The role-map file and the SID helper file (`used_length`, `split_sid`, `join_sid` and others) follow the same attached-brace habit, so each file reads differently from code written in the target style. Nothing is broken at runtime. The cost is consistency.

I want a wholesale reformat, not a hand edit of one file. Fixing only this file would leave the sibling sources and the header out of step, and the next tool run would churn them anyway. So I apply one set of rules everywhere: function braces on their own line, every `if` body on its own line, and a wider column limit so that signatures such as `core_sid_acl_next_entry` fit on one line in both the source and the header declaration. In the header, the trailing comments on the status enum get realigned to the new column. That changes whitespace only and leaves each numeric value untouched. I have to make sure that only whitespace moves. The nothrow `new`, the cursor check against `entries.size()`, the pre-increment of `*cursor`, and the defensive copy of `entry` before `lower_bound` (with its comment about aliasing) must all come through unchanged.

A behavioural test gains nothing new here. The existing tests for create, walking with a cursor, set-with-replace and free should pass untouched, and the build has to compile cleanly against the reformatted header. It would be worth running the formatter in check mode so later edits cannot drift back to the old style.